Checking whether a column type is numeric, and comparing two enum vocabularies regardless of order, should be shared helpers of the column-type module. Today the vocabulary comparison is private to the schema-merge code, and new engine code such as join typing needs both checks.

The schema-merge code keeps a local `same_vocabulary` that returns true when both enums have the same number of values and every value of the earlier one appears in the later one. Because an Enum's values are distinct, that amounts to set equality. There is no shared numeric-type predicate, so any caller would have to list the variants itself. I move the vocabulary check next to `strip_nullable`, declare it in the header, and delete the private copy so merging probably uses the shared one. I keep the size-plus-membership logic rather than sorting copies, since it needs no allocation.

`is_numeric` covers Int, Long, Double, Float, Byte, Short and Decimal. It deliberately returns false for a Nullable wrapper, and callers strip it first. The tests should pin both sets: every numeric kind, including Decimal with parameters, is accepted. String, Enum, Bool, Date, Timestamp, Binary, Array and Nullable[Int] are rejected. For vocabularies they should cover reordering, a differing value, subset, superset and case sensitivity.